Saving a markup file in an eight-bit encoding can quietly produce a broken file. When a character is missing from the target code page, it is written as '?'. Just after '<', that '?' opens a processing instruction, so the saved file may no longer load. For some code pages the caller is not even told that anything was substituted. Windows-1252 should also convert the same way on every system, not depend on what the platform's iconv offers. A save must not turn a well-formed document into one that fails to load.

At present the default branch of encodeText sends every non-Unicode code page through iconvEncode, and falls back to systemAnsiCharset() if that fails. When a character cannot be mapped, `lost` is set. The only place that is reported is `*lossy`, and that is masked by lossIsReportable(codePage). So for code pages judged not reportable, the writer never learns that a '?' went in. decodeBytes uses iconvDecode in the same way. Windows-1252 is also the charset chosen for the system ANSI fallback when the locale is UTF-8 or ASCII, and it currently depends on the host iconv knowing it by name.

I want encodeText to also report whether any substitution happened, whatever the code page. The new `substituted` output is set straight from `lost`. I keep it separate from `lossy` instead of changing what `lossy` means, because existing callers treat `lossy` as "tell the user". The writer needs a different fact: whether the bytes may differ from the text at all. Both pointers default to nullptr, so existing call sites still compile.

For cp1252 I put a check at the top of the charset helpers. isCp1252(charset) sends the call to decodeCp1252 and encodeCp1252, which live in a table of their own. I rename iconvDecode and iconvEncode to decodeCharset and encodeCharset, because they are no longer only iconv. The cp1252 path always returns true, so the system-ANSI fallback is never tried for it. encodeCp1252 has to set `lossy` itself, since it takes the flag by reference the way the iconv path does. The header comment needs a line about the separate table.

writeMarkupFile will use `substituted`. It builds the bytes before it opens the file. When a substitution happened, it re-parses the bytes and refuses the save with "conversion_loss" if they would no longer load well-formed. Tests should cover three things. An unmappable character right after '<' in windows-1252 must set `substituted` and leave the file untouched. A substitution in plain text must still save. Cp1252 decoding and encoding must round-trip bytes such as 0x80 to the euro sign.